The functions that build the workbook sheets have names that don't say what they produce. "setPkgUpdateDesc" writes the sheet where reviewers record why packages were added or removed. "setPkgUpdate" and "setPkgDiff" are just as vague, and so is the entry point "genExcelReport" and its header. Anyone reading the dispatch code or the tests has to open each function to learn which sheet it touches. The functions should be named after the sheet they write or the mode they run, with no change in behaviour. The reason-sheet and change-block tests should use the new names.

Right now the workbook entry point, genExcelReport, picks one of three paths from the images it is given. With no images it calls setPkgUpdateDesc to rebuild the reason sheet from the change sheet. With two images of the same architecture it calls setPkgUpdate. Otherwise it goes through setAllArchitectures, which calls setPkgAll and then setPkgDiff. The names come from an older vocabulary: "Desc" says nothing about reasons for additions and removals, and "Update" and "Diff" don't say which sheet appears. The reason-sheet tests call setPkgUpdateDesc over and over, and a reader of those tests has to guess that it is the thing that writes kReasonSheet.

I want each name to describe its output. setPkgUpdateDesc becomes writeReasonSheet, matching the kReasonSheet constant the tests already check. setPkgUpdate becomes writeChangeSheet, matching kChangeSheet. setPkgDiff becomes writeSameSourceSheet. The entry point becomes runWorkbookMode, and its header moves from gen_excel_report.h to workbook_mode.h. I could leave the old names and add comments, or keep forwarding aliases, but comments drift and aliases leave two spellings for the same call. The callers are few: the dispatch in the workbook-mode source and the tests. So a straight rename is cheaper and leaves one clear name. I'm leaving setPkgAll alone in this pass, because the dispatch still calls it under that name.

Behaviour must stay exactly the same. Only the name of writeReasonSheet changes. Its signature still takes the workbook and the xlsx name and returns platform::Result<void>. The body keeps reading everything before the old sheet goes, so a sheet that cannot be read still stops the run with nothing lost. In the no-images branch, a failed result still goes to reportUnreadableSheet and returns 1. In the same-architecture branch, a false from the change-sheet writer still returns 1. Nothing in the control flow moves.

Beyond the two sources, every include of the old header has to follow the move. The main program that calls the entry point probably includes it and needs checking. So does any declaration header for the sheet writers, and the build file list, which probably names the moved source. A grep for the old identifiers across the tree should come back empty before I'm done, since any stale caller fails to compile.

In the test file, each setPkgUpdateDesc call becomes writeReasonSheet: the gathering test, the headers-only test, the keeps-every-reason test, and the change-block widening test. The assertions stay as they are. Kept reasons should still survive re-runs, rows whose change has left the lists should still be marked kNoLongerListed, and the reason should come back when its change returns. Architectures from widened blocks should still join as "amd64,riscv64". The long initializer of header and cell pairs in the widening test gets re-wrapped by the formatter once I touch that test. It becomes one pair per line with the same sixteen entries in the same order, so the sheet contents don't change.

The tests need no new cases, since nothing observable changes. Their job is to pin that the renamed function does everything the old one did, with the same cell values in columns A through E. That covers the headers-only result without a change sheet and reading blocks that were written before the remarks column existed. If any expected value had to change, that would mean the rename slipped in a behaviour change, and I would treat it as a bug.